The sung-phrase timing test only exercises a clean voice, vibrato, and pink noise. It never tries a breathy voice, where the pitch tracker slips and drops out and can split or cut notes. Add a breathy condition so that every note is still checked to land on its step in time.

Today the test loops over three conditions, each a name, a peak-to-peak vibrato and a noise level. For each one it builds a default VoiceWithTruth::Voice, sets vibrato and rate, and sings the Bayati phrase in both latency modes. A breathy voice is where the transcriber's new handling should matter: short breaks that continue the note, and octave slips that are held back. The test should cover that path on a whole phrase, not only on the contours in the transcriber's unit test.

I am adding a fourth condition, "breathy", with 80 cents of vibrato and no added noise. I am not adding another field to build the voice by hand. Instead the Condition struct gets a breathy flag that defaults to false, so the existing three entries stay as they are. When the flag is set, the test starts from VoiceWithTruth::breathyVoice(); otherwise it uses the default Voice. It then applies vibrato the same way as before. That helper still needs a look to make sure it exists and gives a reasonable breath level. The test should pin down that, with breath, both latency modes still put each note-on on its step within the same tolerance as the other conditions.